`--virtual-play` reads the whole log file into memory before it plays anything, and then loops over that copy. A large BLF, ASC or pcapng log therefore costs memory in proportion to its size, even though only a few frames are due at any moment. Playback should read the file as it goes, a block at a time, and read it again from the file on every loop pass. If the file can no longer be read during playback, for example because it was removed, playback should stop and report why. A file with no playable frames should still be refused with "no frames to play".

Today `recordingFromFile` opens a `TraceFileReader` and pulls every block with `nextBlock`. `recordingFromTrace` turns each non-error `TraceEntry` into a `CanMessage` and appends it, with its time, to two parallel lists. On a reader error it clears both lists and returns the error. `VirtualTrafficSource::start` then refuses empty or mismatched lists and hands both lists to `TracePlayer`. The player builds its pacer from the times and indexes into the frame list. The whole recording has to sit in memory, which is the problem.

I want the player to take a sequential source of frames instead of lists. That source can report its span up front (frame count, first and greatest time), rewind, hand out the next frame and time, and report an error. A file-backed source reads blocks lazily, and rewinding reopens the file, so each pass really reads the file again. A memory-backed source wraps the existing lists, so the list overload of `start` and the list constructor of `TracePlayer` keep working by delegating. I choose sequential reading over the pacer's current random access by frame index because a file can only be read forward cheaply. The pacer then only needs to stay one frame ahead.

`start` now checks `recording->span().frameCount == 0`. A log made only of error frames therefore still yields "no frames to play", and so does a null source. The entry-to-frame conversion (extended, RTR, FD with BRS/ESI, bus, length, DLC, data bytes) moves into a shared `playedFrame` helper. That keeps the file source and `recordingFromTrace` producing identical frames, and `recordingFromFile` can go. Its callers, probably the option handling, still need a look. Because a rewind can now fail mid-play, the player must end on its own and record the pacer's error. So I add `VirtualTrafficSource::error()`, forwarding to the player, and `isPlaying` must turn false once playback has ended.

Tests should pin down several things. Every format plays its frames, minus the error frame, on both buses and in file order, and does so again on a second pass. The opened source's frame count excludes error frames. The span of absolute-time formats counts from the first frame. Unrecognised content and error-only files are refused with their messages. Removing the file mid-play stops playback with the open error. A watched source shows that the pacer reads no more than one frame ahead of what it hands out.